The now-playing watcher believes whatever a media player sends over D-Bus. When a property has the wrong type, the watcher coerces it into something plausible or reads it as a type it is not. A track number of 2^32 + 7 turns into track 7, and a status that is not a string counts as "not playing". A player that floods property changes makes the watcher re-choose and re-report on every message. A misbehaving or hostile player should not be able to crash the recorder, forge track data, or swamp it. Track changes should still be reported promptly and carry the right timestamps.

Today `Unwrap` strips a `QDBusVariant`. `ToMap` then runs `qdbus_cast<QVariantMap>` on any `QDBusArgument` without looking at its signature, and `ToStringList` does the same for string lists. `ParseMetadata` calls `toString`, `toInt` and `toLongLong` on whatever arrives. So an integer title becomes digits, a 64-bit track number is truncated to an `int`, and a negative length is clamped to zero rather than dropped. The `GetAll` reply is taken as a `QDBusPendingReply<QVariantMap>`, so its argument type is never checked. `ApplyProperties` treats any `PlaybackStatus` value as a report: a non-string becomes "not playing" and resets the player's state.

I want each reader to accept only the type MPRIS specifies and to yield nothing otherwise. Before casting a `QDBusArgument`, I check `currentSignature()` against "a{sv}" or "as", because decoding an argument as the wrong container is exactly what has to stop. Strings come only from `QString` values. For integers, one helper accepts every D-Bus integer type but rejects negative signed values. Only when the caller allows text does it also accept a string of at most 19 decimal digits. A track number must then fall between 1 and the `int32_t` maximum. A length must be a real integer that fits in `int64_t`. Anything else leaves the field at its default, so 2^32 + 7 is rejected rather than wrapped. An ill-typed status or metadata map is ignored, and the player keeps what it had. The `GetAll` reply is handled as a raw `QDBusMessage` and goes through the same map check.

The other half of the problem is volume. `OnPropertiesChanged` and `OnNameOwnerChanged` both call `Choose` directly, so a flood means a full choice on every message. I could debounce by restarting a timer on each event, but then a steady flood would postpone the choice forever. Instead I put a minimum interval between choices. If the interval since the last choice has passed, the watcher chooses at once. Otherwise a single-shot timer fires when it ends, and further events while that timer is armed just ride along. `m_tLastChoice` starts at the epoch, so the first event is never delayed.

Rate limiting breaks the old timestamp rule, where the report time was the arrival of the event that triggered `Choose`. By the time the choice runs, several events may have arrived. So each player records `tChanged`, the moment its track or its playing state last changed. When the same player stays chosen, the report uses that moment. When another player or none takes over, it uses the latest arrival, which `RequestChoice` keeps as a running maximum. Only a real change moves `tChanged`: metadata for the same track does not.

`OnPropertiesChanged` also has to cope with the interface name in `PropertiesChanged` arriving as a non-string. It then becomes an empty string and fails the interface comparison. An object-path track id is still accepted. The header needs the timer, the two time points, the per-player timestamp and the new signatures. Printing titles to the console probably needs escaping elsewhere too.

Tests should pin these points. A track number of 2^32 + 7 yields no track, while the text "7" yields 7 and "-7" or " 7" yield none. A length sent as text is ignored. A non-string status leaves the player's state as it was, and metadata that is not a map changes nothing. A flood of reports produces at most one choice per interval, yet the last state still gets chosen. A report's time is the moment the track changed, not the moment of a later choice. End to end, a hostile player beside a recording should not crash the recorder, and the recorder should still stop when its time is up.